The end-to-end test, which goes from a fresh start-up to a record in the file, only proves that a row is written. It borrows a fixture built for single-form tests and lets a timer tick set the begin time instead of the user. After Add Time it checks nothing on the window: not where the begin moves to, not the status total, not the idle counter. It also reads the saved row back with hand-written SQL and skips the entry timestamp. The test should follow what a user does and check everything that follows from it.

Today the test builds a ControlFixture, takes its database location, and resets the open database so that Main() can open it again. It sets the clock only after the registry and the resident shell are in place. Then it looks for the Control window and shows it if none is found. It calls Timer1_Timer so the begin time comes out at 9:15. It picks list rows by object name through fixture helpers and clicks cmdAdd. Last, it reopens the file and compares seven columns of tblTimeSheet one by one. The client "Acme", the work "Build" and the employee "Pat" probably come from whatever the fixture seeds. Nothing in the test says so.

That is the weak spot. The data the test relies on lives somewhere else, and the begin time comes from the timer's default rule, not from a user's edit. After the click, the only checks are that no new prompt appeared and what landed in the file. The things a user actually sees next are not checked: the begin time moving forward to the end just recorded, the status panel showing the logged span, and the idle counter being cleared. The raw SQL also repeats column order that the records layer already knows, and it never compares the first field, which is probably the entry time.

I'll build a TestEnvironment directly and set the clock to 10:15:40 on 2026-03-11 before anything starts. I'll open a new database, insert client 10 "Acme" and work codes 7 "Design" and 8 "Build", and store "Pat" under keys::Emp. That way every value the assertions depend on sits inside the test. I'll call registry.show(Form::Control) directly instead of find-then-show. I still need to check that show returns the window start-up already opened rather than a second one. The begin is set to 9:00 through dtBeginTime, the way a user would change it. The lists are reached through clientPair()->first() and workPair()->second(), not by object names.

To prove that Add Time clears idling, I'll set gIdleCount to 3 before the click and expect 0 after it. I'll expect the begin to become 10:15 on the same date, not 10:15:40. The end drops seconds, so 9:00 to 10:15 reads "1HRs 15Mins" in ssStatusPanel5. Row 1 of the work list has to be "Build". That assumes the list is ordered by code or by insertion, which still needs a look. The prompt check stays loose, at most one at start-up for the missing notification area, and I count prompts again right after that check, before the window is shown.

For the file, I'll reopen it at env.path("Hourloom.HL1") and ask store::recentRecords for "Pat" since midnight, ordered by end time descending. I'll compare the result to a vector holding one expected ActivityRecord: entry time now, begin 9:00, end 10:15, client 10 "Acme", work 8 "Build", employee "Pat". This depends on ActivityRecord comparing with ==, and on the fields being in the order I list them. Both need checking in the records header. Comparing whole records also drops the separate check that there is no second row, because the vector equality already covers it.

Around this, the test's includes change from ControlFixture and QToolButton to FrmControl, Records, TestEnvironment, QLabel, QListWidget and QTimeEdit. The test target may no longer need the fixture source. At the end I reset the shell to nullptr and point services().forms back at env.windows, as before.